After a restart, the threshold engine asks the database whether alerts from before the restart are still open. If another program holds the database at that moment, the failed look-up counts as "none open". The engine then treats the current normal state as settled and leaves the old alert open for ever. Storing a new alert has the same flaw and can write a duplicate beside an open one. A look-up that gets no answer should decide nothing and be asked again at the next check.

Today `RunAlerts`, while `current_[rule_id]` is still empty after a restart, calls `db.HasAlert` for each item with a positive level. It takes over each one found open by setting `current` and marking it `raised`. `HasAlert` gives only a bool, so a locked database reads the same as "no alert open". The rule then settles on its present state, and an alert that stays open is never restored. I will switch to `FindOpenAlert`, which returns an empty optional when the store cannot answer. I collect the open items and stop at the first unanswered look-up. I apply the take-over only if every look-up got an answer. Otherwise `current` stays unset, so the next check asks again. I still fill `entry["value"]` and `entry["level"]` from the held item, then return before any raise or restore runs.

`DatabaseHelper::AddAlert` needs the same treatment. Its `HasAlert` guard could write a second row once the lock is released. With no answer it should return 0, meaning "not stored", so the engine retries. The tests should pin down both paths. For the rule path, renaming the alert table makes the first check decide nothing; after the table is restored, the open alert is found and closed, with one row in total. For the store path, an exclusive lock held past the look-up's busy timeout must leave only one alert stored.